Several places build the player's connection text by pasting "Data Source=" and "Password='…'" together by hand. A path with a semicolon or outer blanks, or a password containing a quote, then produces text that parses back wrong. Every caller should build connection text one consistent way that always reads back exactly as the source and password it was given.

This program writes a catalogue to a file, then opens it through ov::SqliteConnection. It sets the connection text by concatenating the file path and kPassword into "Data Source=…;Password='…'". Neither part is escaped. That works for the fixed password here, but it repeats a pattern that the tool, the tests and this program each carry in their own form. Only the tool's copy doubled single quotes in the password. None of them quotes a source that contains ';' or has leading or trailing blanks. I'm moving the formatting into the store's ConnectionString module, next to ParseConnectionString, so that writing and reading stay in step. This program then calls FormatConnectionString(file.string(), kPassword).

The shared formatter always single-quotes the password. It quotes the source only when the source can't stand bare: when it contains a semicolon, has outer whitespace, or starts with a quote. A test should pin down the exact output text and confirm that parsing it returns the same source and password. Cases include an embedded quote, an empty password, and a path with a semicolon or blanks. The OVRzTreeView header now comes from shell/ instead of store/widgets/, so the include changes here as well.